A light source whose transform goes beyond what floating point can hold, for example one scaled by 1e38 twice inside a TransformBegin/TransformEnd, should not take the view's picture down with it. The scene should still import, and the light should still be counted among the scene's lights. The user should get one warning that names the light, its shader and the RIB file, saying the light cannot be moved in the view because its transform is not finite. The picture should come out as if that light were absent, so that one bad light does not spoil a relit scene.

The existing relit-layers test loads examples/lighting/layers.rib, finds the FlatObject and the light, and checks that the drawn picture follows the light's intensity. Nothing yet covers a light whose transform is not finite. An infinite or NaN transform probably reaches the light's position and the drawing program's sums, and it could spoil every pixel rather than only the light's own share. I want a test that pins down the behaviour the import and the view should have. The code that makes it pass, in the importer and the light handling, still needs to be written or checked.

Rejecting the whole file would be too harsh, because the rest of the scene is fine and the light may matter to the renderer. Clamping the matrix would draw a light at some invented place. So the light stays in scene.objects as a LightObject, is hidden from the view, and is reported once on stderr. The test asserts the exact wording: "Warning: Light 2 (pointlight) cannot be moved in the view: its transform is not finite: " followed by the file path and a newline. It also asserts that the unmodified file prints nothing.

To build the case, I read layers.rib as text and find the key line "from" [0.5 0.5 2]. Right after it I insert a TransformBegin with two Scale 1e38 calls, a pointlight numbered 2 with "from" [1 0 0], and a TransformEnd. The result goes to the scratch directory as hidden.rib. Because of the double scale, each factor is finite while the product overflows, so the overflow happens in the transform composition and not in the RIB numbers themselves. The test runs from inside the examples directory via CurrentDirectoryChange, so the plain file imports by its relative name "layers.rib" and its relative resources still resolve.

For the comparison I need the raw pixels Draw writes. A small helper, Pixels, reads the PPM and strips the exact "P6\nW H\n255\n" header. If the header does not match, it returns an empty string, so a size assertion against W*H*3 catches any format surprise. That helper needs istreambuf_iterator, and the max check needs algorithm, hence the extra includes.

The edge cases are in the comparison. Two black pictures would agree trivially, so the plain picture's mean byte value must exceed 20. The program with one more light, even a hidden one, may sum in a different order and round differently. So I allow a difference of at most 1 per byte rather than demanding identical buffers, and anything larger means the hidden light leaked into the picture. The light count is 2 with the hidden light and 1 without, which confirms the light is kept rather than dropped during import.

Both imports run in fresh Scene objects inside one loop, each with stderr captured around ImportRib only. That way, warnings from drawing do not mix into the assertion. The test also confirms a FlatObject exists each time before drawing under the names "plain" and "hidden".